Several accessible classes for leaf elements, such as a grid cell and the announcer, each hand-write the same "no children" overrides: an empty child lookup, a child count of zero, and an index of -1. This repetition is noise and invites drift. Leaf accessibles should share one definition of being childless.

Today CellGridCellAccessible derives straight from QAccessibleInterface and overrides childAt, child, childCount and indexOfChild, returning nullptr, nullptr, 0 and -1. AnnouncerAccessible derives from QAccessibleObject and repeats child, childCount and indexOfChild the same way. The two bases differ, so a plain shared base class cannot serve both. A small template that takes the base as a parameter and supplies the childless overrides fits both. The cell inherits it over QAccessibleInterface while keeping QAccessibleTableCellInterface as a second base. The announcer inherits it over QAccessibleObject and passes its object through the template's constructor. The announcer has never overridden childAt, so its hit-testing probably came from QAccessibleObject. If the template also supplies childAt, the announcer's behaviour changes, and I need to check that.

Each class keeps its own parent, text, rect and so on. Only the child-related declarations and their empty definitions go away, and both headers need the new include. The announcer header's comment about having no children still holds. Tests should pin down that a cell and the announcer each report zero children, return nullptr from child(0), and return -1 from indexOfChild. A cell should also return nullptr from childAt.